Each locked write leaves a ".lock" file sitting beside the data file for good, so every folder the program writes into fills with leftovers. The lock file should exist only while a write holds it, and two copies of the program must still never lose each other's changes.

Today TFileLock opens the lock file, first read-only and creating it if it is missing, and then retries flock until WaitSeconds runs out. Nothing ever deletes the file, and the header comment says it stays. If the destructor simply unlinks the file before closing, a waiter may already hold a descriptor on the old file and would win its flock on an orphan no one else can see. So every try has to open or create by name, and after a successful flock compare fstat with lstat (st_dev and st_ino). If they differ, it closes and tries again.

When the create fails with EACCES, EPERM or EROFS, lstat tells the two cases apart: no file means the folder is unwritable, so the lock is skipped. An existing file owned by another user can still be locked read-only. I'll update the header to say the file is there while held. Tests should pin down that no lock file is left afterwards, that a waiter gets a fresh lock once the holder lets go, and that a process holding the lock can take it again.